The stop-point machinery is not part of the wire protocol, yet today it lives under the protocol directory and namespace. That machinery is the message boundary, the in-flight message guard and the device-being-written state. Callers such as the Windows programmer, the updater, the Mac app, the signal handling and the tests therefore reach into the protocol area for it. Give it a home of its own, apart from the protocol, so the boundaries between modules read honestly.

StopPoint.h today sits in Common/Update/protocol and declares its types in orva::protocol. That includes HoldMessageBoundary, MessageInFlight, and DeviceBeingWritten with now, restarting and resetSent. None of this describes bytes on the wire. It coordinates a stop (Ctrl-C, SIGTERM, SIGHUP) with message sending and reset state. Having it next to Protocol.h makes every user look like a protocol client. I am moving the header and its source to Common/Update/stop and renaming the namespace to orva::stop. Here that means the include path, the scoped DeviceBeingWritten guard set before erasing, and the resetSent call after CMD_RESET. The behaviour stays the same, except that StopSignals now names its signal thread "stop-signals"; otherwise only the names change.

Every other user needs the same edit. That covers Midi.cpp's MessageInFlight guards, ServicesScope, the Windows MidiPort, the Updater's two reset paths, the Mac controller, StopSignals and its header comments, and the upload test. The build files probably need the new source path too, which I still have to check. Protocol.h stays where it is, since CMD_ERASE and CMD_RESET really are protocol. The existing test checks that DeviceBeingWritten reports writing-but-not-restarting before the reset and restarting after it. It should pass unchanged apart from the namespace, and that proves the move kept the behaviour.